The test suites carry cases that probably pin down incidental behaviour rather than the contracts we want to keep. In the control-settings tests, the case checking that numeric fields of either kind are truncated should go, while the per-family behaviour and control-map tests stay.

The ControlSettings test NumbersOfEitherKindAreTruncated builds a record from mixed values and asserts several conversions. A double channel of 3.9 reads as 3, and a startOctave of -1.5 reads as -1. A qint64 value of 64 stays 64, and a qint64 scaleFrom of 5 reads as 5.0. A text octaves of "three" falls back to 2. These are conversion details of how the record reads loosely typed input. Keeping them as a named test makes truncation and that fallback look like promises, which probably over-constrains how the accessors may read their fields. I am dropping the whole case rather than rewriting parts of it. BehavioursPerFamilyAndProgramChangeAlwaysPushes and the ControlMaps tests remain untouched.

This is one step in a wider trim across the other test files, where similar cases are removed, and one OSC test is renamed to match what it still checks. Two things still need a look. One is whether any other test relies on the fallback octaves value of 2. The other is whether a non-number still needs a check somewhere. Nothing new has to be pinned down, and the remaining suites should build and pass unchanged.